Terminal key input and headless scripts handle malformed UTF-8 loosely. An overlong form such as C0 A0 is decoded anyway and turns into a key. A lead byte whose follow-up has already arrived broken can hold back the keys after it until more input comes. Script lines that are not valid UTF-8 are accepted without complaint. Invalid bytes should give no key and should not swallow or delay valid input after them. Scripts should be rejected with an error naming the line.

Today `TerminalKeyDecoder::Decode` decodes multi-byte characters by hand. Any byte from 0xC0 to 0xF7 is a lead, and its length comes from the high bits. If that many bytes are not buffered yet it breaks and waits, even when a byte already there is plainly not a continuation. So a lone Latin-1 é followed by one more byte stalls. When all the bytes are present it checks only that each follow-up has the 10xxxxxx form. It never rejects overlong encodings, so C0 A0 becomes U+0020 and reaches `UnicodeToCp437` as a blank. Surrogates and values past the Unicode range probably slip through too.

I would not patch more checks into this loop. I'd route every byte at or above 0x80 through one shared decoder, `platform::DecodeUtf8`, which reports a character, no character (advance one byte), or incomplete. It should say incomplete only when the bytes so far could still begin a valid character. The script parser needs the same rules, so I'd add a validity check there that fails with "not valid UTF-8" and the line number. Tests should cover a Latin-1 é followed by more text, a character cut short before an ASCII byte, and an overlong blank, each yielding only the keys that follow. They should also cover a script with an invalid second line.